The folded paper corner is drawn as white (or textured) faces with nothing marking where the paper actually ends. Against a light background its cut edges are hard or impossible to see, so the corner's shape gets lost. I want a thin grey line along the paper's real outer edges on each of the three faces. The two folds and the seam where the right and bottom faces are glued should stay unlined, because drawing them would make the sheet look cut into separate pieces.

Right now `sceneTurned` splits each face into a `kGrid` by `kGrid` grid. Every cell becomes two `FoldedFace` triangles, (c0, c1, c2) and (c0, c2, c3), each with texture points and a texture index. Nothing records which triangle edges lie on the paper's border, so the renderer cannot tell an outer edge from an internal grid edge, a fold or the seam. The renderer needs a per-triangle bitmask, `outlined`, where bit k means the edge from corner k to corner k+1. It strokes only those edges, in grey and antialiased.

The edge information belongs here, because only the model knows which face edges are cuts. I'll add a small constant table indexed by side. The left face is cut along p = faceWidth and r = faceHeight, the right face along r = faceHeight and q = faceWidth, and the bottom face along p = faceWidth and q = faceHeight. Each entry is expressed as left/top/right/bottom in face-canvas terms. Outlining every grid-cell edge, or stroking whole polygons, would draw the folds and seam and the internal mesh too. So the mask is set only on boundary cells. On the lower triangle, i == 0 on a cut left edge sets bit 0 (c0–c1) and j == kGrid - 1 on a cut bottom edge sets bit 1 (c1–c2). On the upper triangle, i == kGrid - 1 on a cut right edge sets bit 1 (c2–c3) and j == 0 on a cut top edge sets bit 2 (c3–c0). A corner cell can carry two bits.

I need to confirm that this corner order matches how c[] is filled. I should also check whether the plain-paper outside faces built just after need the same mask. A test should assert that exactly the boundary triangles of each side carry the expected bits, and that no triangle along a fold or the seam does.